The fuzz targets that feed IP packets into the VPN worker's TCP/IP stack almost never get past reassembly. A random or mutated byte string rarely forms a valid set of IPv4 or IPv6 fragments, so the code behind reassembly is barely exercised with reassembled datagrams. The code after decryption and the stack's own handling are reached only with whole packets. I want the targets to be able to send valid fragments of the packets they build: in order, reversed or shuffled, cut again, and for IPv6 nested in an outer datagram. A run should also be able to spend all its time in that mode while its saved inputs still replay without any special setting.

The shared fuzz support header today offers the reply server, the scratch folder and the Input reader, so each target builds its own packets. The stack target already fixes up addresses, lengths and checksums, but nothing turns a packet into fragments. Letting the fuzzer find fragment headers, offsets and header checksums that fit together is hopeless. So I am adding shared helpers: seal_ip_packet, which gives a packet its version, addresses, lengths and checksums (walking past IPv6 Hop-by-Hop, Routing and Destination Options headers to find the transport part), and cut_into_fragments, which follows a small FragmentPlan read from three input bytes.

The plan describes the piece size, a second size and a depth for cutting again, and an order: in order, reversed, odd pieces first, or shuffled from a seed. Pieces must be multiples of 8. The helper clamps the size so that a datagram gives at least 2 pieces, each of at least a 32nd of the data rounded down and then up to a multiple of 8. A packet too short or malformed to cut comes back whole rather than failing. An IPv4 packet that is already a fragment keeps its identification and offset, so cutting it again yields smaller fragments of the same datagram. For IPv6, cutting again wraps the fragment, its Fragment header included, in an outer datagram, so the reassembled payload is itself a fragment.

For fragment mode I use bit 0x80 of the first byte rather than an environment switch that is read on every run, so inputs stay self-describing. The mode is forced through mutate_in_mode, a custom mutator helper that sets the bit when PELKO_FUZZ_FRAGMENTS=1. It calls LLVMFuzzerMutate, declared weak because replay builds lack it. The engine target also has to gain a stack to feed. Tests should check that reassembling the cut pieces gives back the sealed packet, and that the IPv4 header checksums of every piece are valid.